Every dispatch object that has no type information writes out its own GetTypeInfoCount and GetTypeInfo. The copies have drifted. NamelessDispatch writes through a null count pointer and leaves the info pointer unset, and Proxy returns E_POINTER for a null info pointer. These answers should be identical everywhere.

Today about seven classes repeat the same two methods: ScriptDispatch, CDispExObject, CContextObjectImpl, Proxy, NamelessDispatch, CDataContext and CDispatchFunctionObjectSimple. Most of them return E_POINTER for a null count, otherwise set it to zero and return S_OK. For GetTypeInfo they null out the pointer if one is given and return E_NOTIMPL. NamelessDispatch skips the count check and never touches the info pointer. Proxy rejects a null info pointer with E_POINTER where the others say E_NOTIMPL. I want one definition of the "no type info" answer. I'll put it as two small inline helpers next to IDispatch in the shared header, because the implementers do not share a common base. A base class or mixin would not fit Proxy or CContextObjectImpl, which inherit from IDispatchEx or IDispatch directly.

Each implementer then forwards to the helpers in one line. A test should pin the following down for every class. A null count gives E_POINTER, and a non-null count is set to 0 with S_OK. GetTypeInfo with a valid pointer clears it and returns E_NOTIMPL, and with a null pointer it returns E_NOTIMPL without crashing. This last point changes Proxy's result from E_POINTER to E_NOTIMPL, so I should check that no caller depends on the old code.